Resetting the play engine for tests today leaves state behind: the screen effects' work, the player's records, and the actors' draw and effect work. So each test fixture clears pieces by hand and some get missed. One call should return the play layer and everything below it to start-up.

Today ResetPlayState clears the current scene, bScrollFollowSwitch, the block grid and the stage objects, then reinstalls PlayServices. It never touches ResetScrEffectWork, the player records, the chara draw and effect work, or the database state. The test fixtures therefore repeat ResetPlayerRecords, ResetPlayState and g_MenuCursor.Reset in slightly different combinations, and that is where leaks creep in. Rather than add more calls to every fixture, I give each layer its own reset. A new ResetActorsState clears the actor work and calls ResetWorldState. ResetWorldState nulls lpWorld and clears the block grid and database state, so the block grid reset moves out of this file.

ResetPlayState then clears its own work, including the screen effects. After that it calls ResetPlayerRecords and ResetActorsState. The order matters: the layers below must be reset after SetSceneServices, so nothing depends on a half-cleared scene. The fixtures can then drop their duplicate calls. I still need to check that ResetAppState reaches ResetPlayState and the menu cursor, because several fixtures stop calling them directly. A test should dirty every layer and then assert that one call returns each to its start-up value.